Loading a picture today both returns the bitmap and, on some failures, shows a message to the user itself ("Unknown file format *" plus the extension, or the too-large text). The import layer should not talk to the user. It should hand back either the picture or the reason it has none, and leave the telling to its caller. Callers that want the message shown keep getting it through the scene-level loading that tells the user. The tests of the orientation handling have to keep checking the same pixels under this new way of returning results.

At present LoadPicture, its orientation overload and LoadPictureInProcess return a plain std::unique_ptr<TBitmap32>. They return nullptr quietly when the file is missing or undecodable, and they show a message first when the extension is unknown or the picture is too large. So the decision to show something sits inside the decoding layer. That is why the isolated-decode tests have to record messages with platform::MessageRecorder to compare the decoder process with the in-process path.

I am changing these functions to return a result that holds either the bitmap or a failure reason, using the TResult from platform/status.h. The message text stays the same, but it becomes the Reason instead of something shown. LoadPictureOrTell, declared in overlay/scene/picture_loading.h, is the caller that shows it. I prefer this to a flag that suppresses the message: the flag would keep two behaviours inside the importer. A result type also lets tests compare reasons directly. One edge case matters: a missing or undecodable file, or a crashed decoder, must still fail with an empty reason, because there is nothing to tell the user.

In this orientation test, every call to LoadPicture and LoadPictureInProcess now reads .Value() to get the bitmap. The existing checks on nullptr, width and pixels stay as they are. LoadPictureOrTell still returns a bare pointer here, so it needs the picture_loading.h include and no change. The test should still show that Upright loading turns each of the eight orientation tags the same way in the decoder process, in process and through LoadPictureOrTell, and that the default leaves the stored pixels untouched. Other callers of LoadPicture across the project probably need the same unwrapping, or a switch to LoadPictureOrTell.